When a capture's writes to disk fail, the failure goes unreported and the frame accounting goes wrong. Frames that are refused or never written are not counted as lost. The frame count at Stop can include frames that never reached the file. A broken disk keeps being retried as if space might come back.

The host should learn of the first failed write of a capture, once. It should stop feeding a capture that can no longer store anything. Every frame handed over should end up either in the file or in the dropped count, so a recording is never reported as more complete than it is.

Today WriteFrame returns E_FAIL when a frame cannot be stored. Nothing counts that frame, though. GetFramesNotStored is a LONG that only covers the batch a full single file could not take. In Stop, the final CopyFramesToFile runs only when the file is not full. The result of Truncate is returned, but nothing keeps it, and the result of CloseFile is thrown away. Frames still sitting in the memory buffer at Stop are freed with the buffer, yet they stay in m_nFrames and m_cbFrames. So the reported count can be higher than what the file holds, and no write error ever reaches the host.

I want to remember the first failed write under the memory lock, in m_hrWriteError, and expose it through GetWriteError. Keeping only the first error is deliberate, because later errors are most likely consequences of it. Not every error should end the capture. Running out of space or quota, EFBIG, EINTR, EAGAIN and out-of-memory can clear again, so on those the capture keeps going and refuses frames only while the disk will not take them. Any other error means the file or its disk is broken. In that case NoteWriteError sets m_bFailed, and from then on the capture behaves exactly like a full single file: WriteFrame answers S_FALSE for this and every later frame. That reuses a contract callers already handle, instead of adding a third kind of refusal. TakesNoMoreFrames combines the two conditions for the internal checks. The file thread's loop, which today runs while !m_bFull, probably needs to test that as well; I still have to check.

For the accounting, I move WriteFrame's real work into StoreFrame. Then any result other than S_OK can be counted as not stored in one place, for every frame refused while the capture is started. The counter becomes ULONGLONG, since refused frames over a long capture on a bad disk are not bounded by LONG. That also lets the engine add it to its own dropped count without a cast.

In Stop I drop the !m_bFull gate, so a final copy is always attempted; I still need to check what CopyFramesToFile does once the capture takes no more frames. After that copy, whatever HasUncopiedFrames still reports is subtracted from the counts and added to the not-stored count. The frame number is GetStartFrame plus GetFrameCount minus m_nNextFrame, and the bytes are GetSize minus m_nNextMemPos. Failures of Truncate and CloseFile go through NoteWriteError too. Start resets both m_bFailed and m_hrWriteError, so each run begins clean.

To test a permanent failure, I need a capture file that fails on demand. So creating the capture object moves into a virtual NewCaptureObject that a test can override. The production version still picks CRingBuffer or CCaptureFile. Beside this, CNmxLogger needs a few changes. It needs a once-only way to take the write error. It should stop itself on a failed capture as well as on a full one. Its DiscardQueuedFrames should return how many frames it freed, so the frames queued when it stops itself are counted.

The tests should pin down the following. The full-file test should now expect the frame count to equal the frames in the file, and the dropped count to be exactly 1500 minus those. A new test caps the file size at 32768 with a file size limit and feeds numbered frames. It should check that the write error is EFBIG, that it is reported once, and that stored plus dropped always equals what was fed. Capturing should continue after the limit is lifted. The stored frames must stay in order, the last frame fed must be in the file, and the next Start must report no error and no drops.